The nested struct inside TLineWatch that holds the port, baud and format texts is named OpenTexts. That breaks the project's convention that type names start with T. It should be renamed to follow the convention, so the class reads consistently with the other types around it. Behaviour must not change.

TLineWatch keeps a private nested struct, OpenTexts, that holds the three strings a connection was opened with: port, baud and format. TextsNow() returns one, filled from Edit1, ComboBox1 and ComboBox6. The member openTexts_ stores one while the device is being watched for its return. The struct also defaults operator== so snapshots can be compared. The class itself is TLineWatch, and the form is TfrmRTUTest, so this struct is the odd one out in the naming. The fix is a plain rename to TOpenTexts. The member variable openTexts_ and the method TextsNow stay as they are, because the prefix rule is for types, not for values.

Every place the type is spelled has to follow. In the header that means the struct declaration, the parameter type of its operator==, the return type of TextsNow and the declaration of openTexts_. In the source file it means the qualified return type TLineWatch::TOpenTexts on the TextsNow definition. Since the struct is private, probably nothing outside the class names it, but I should grep to be sure. Nothing at runtime changes, so a test only needs the build to succeed and any existing line-watch tests to still pass.